The fast per-block modulation path must behave exactly like the modulation rule when the source is NaN: the NaN passes through unclamped instead of being clamped into range. Today this happens only by accident of how the comparisons are written. It should be deliberate, written in the same form as the rule, and covered by a test.

Right now modulateValue limits the source with a nested ternary, then limits the output with an if/else against hi and lo. With a NaN source every comparison is false, so m stays NaN, out becomes NaN, and neither branch fires. The result already matches the rule, but only because of how the branches happen to be arranged. A harmless-looking reorder, such as testing the in-range case first or swapping in a library clamp, could quietly change that. The if/else shape also reads differently from the rule it is supposed to mirror.

I'm rewriting both limits as explicit compare-and-select steps. First the upper bound, then the lower, for both the source and the output. Each step keeps its right-hand operand when the comparison fails, so a NaN survives on purpose. I add a comment saying so. For finite inputs the results are the same as before, and the mid-point argument and the span choice are unchanged. The test should check that modulateTarget with a NaN source returns NaN, next to the existing worked cases. Consumers are expected to guard against NaN, and that probably deserves a look.